The show tool's JSON side recognises only "lcx", "lecx" and bare "chunks" as formats, so l3x files cannot be dumped to JSON and built back. I want l3x handled like the other two, and a bad `format` value should name "l3x" among the accepted choices. The test helpers that drive the tool (run it, read and write files, check output) should be usable by more than one test file, so l3x tests do not have to copy them.

This test file defines its own helpers in an anonymous namespace. `Outcome` holds the exit code and both streams. `run` calls `runShowTool` with two `ostringstream`s. There are also `readBytes`, `writeText` and `contains`. l3x round-trip and error tests will probably live in their own file, and they need exactly these helpers. Copying them would let the copies drift apart, so I am moving them into a shared `show_tool_runner` header under tests/tools. Here I pull them in with using-declarations, so `expectRoundTrip` and the existing tests keep calling `run`, `readBytes` and the rest by the same short names. That also lets me drop the fstream, iterator and sstream includes and the direct include of tools/show_tool.h.

The real work is in chunk_json. l3x chunks appear to need general list fields: counts read as a word or an int, or lists that run to the end of the chunk. Their entries can be a bare value, an array or an object, depending on the layout parts. Two edge cases matter. A negative int count must be rejected. A run-to-end list must fail if an entry consumes no bytes, because otherwise the loop that waits for `atEnd` would never stop.

The format error message now reads `$.format: expected "lcx", "lecx", "l3x" or "chunks"`. `JsonThatDoesNotMatchTheModelNamesThePath` asserts that exact text, so I update its expected string and keep every other case the same. The tests should pin that message. They should also check that an l3x file round-trips byte for byte through dump and build, using the shared helpers.